Several source files no longer match the project's formatting rules. Many lines run past the configured line width, especially in the settings key table and the `memberKey` helper. `using` declarations and `#include` lines are out of sorted order. The body of `Session::runCommandLineLoad` has an extra level of indentation. Because of this, running the formatter produces noise in unrelated work, and review diffs pick up churn that has nothing to do with the change under review. I want these files brought in line with the formatter's output, with no change in behaviour.

The settings file is built around a long `kValueKeys` table of `TextKey`, `FlagKey` and `IntegerKey` entries. Each entry holds a key name, a fallback value, a getter lambda and usually a setter lambda. The `memberKey` template produces the same kinds of entries from pointers to members. Many entries put a whole lambda on one very long line. The `ProgCount`, `DEL`, `DEL2`, `REPEAT`, `Voltage`, `JtagSpeed`, `PdiSpeed`, `updiBaudRate` and `snLength` entries are the clearest cases. The `applySettings` signature is also long. In the anonymous namespace, `using program::ProgramSettings` comes before `using forms::ProgramSetup`, which breaks alphabetical order. Neither the table nor the signature matches what the formatter now produces at the project's line width.

I'm not hand-editing this. I'll run the project's formatter over the affected files and accept its output. The alternatives I considered are widening the configured limit, or putting format-off guards around the key table to keep its current layout. Both would leave the table as a permanent exception that drifts again. Neither addresses the other files, which have the same problem. Letting the tool own the layout means the next change to a key only touches that key's lines.

The result should change only whitespace, line breaks and ordering. Across the table the brace-initialiser style varies from entry to entry. Some entries keep the key and fallback on the opening line and align the lambdas under them. Others break right after the opening brace. That is the formatter's choice, and I'm not going to fight it. In `memberKey`, the `FuseValue` and `std::string` branches swap between those two styles. Their contents stay the same: the same `fuseText`, `fuseFromText` and `checkFuseText` calls, and the same `std::move` of the value. The `kElfLoadedKey` getter keeps its odd break inside the parameter list. That is what the tool emits, and it is harmless.

The same pass has to cover the other files with the same drift. In the setup form, continuation lines under `makeChoice` and `makeCheck` get realigned, and long `makeControl` assignments get wrapped. In the family tests, long `EXPECT_EQ` and `EXPECT_NE` lines get wrapped. In the session file, the include block is sorted, so `<algorithm>` comes before `<array>`. `cipher/key_text.h` moves up to its sorted place among the project headers. The `WholeUnitState` initialiser gets rewrapped, and `runCommandLineLoad` is dedented to normal function-body depth. The dedent is purely cosmetic: the braces already define the block.

The one real risk is ordering. Reordering `using` declarations cannot change meaning. Reordering includes could in principle expose a header that depends on something included earlier. I need to check that `cipher/key_text.h` and the headers around it still compile in their new positions. The session file uses `cipher::kDefaultPrgKeyText` in the constructor, so that header is definitely still needed. I should also confirm that the `std::ptrdiff_t` cast in the rewrapped test expression is unchanged apart from its line breaks.

Testing is straightforward. The existing tests should build and pass with no edits to their assertions, since only layout changes. That includes the `ProgramSetupFamilies` cases, any settings round-trip tests, and whatever covers `applySettings` and `checkSettings`. The useful extra check is that running the formatter a second time over these files changes nothing. A formatting check should enforce that if the project runs one, so that later work on the key table doesn't reintroduce the overlong lines.